Opening the serial port duplicates the same precondition checks on Windows and elsewhere: already connected, unreported lost line, no port chosen, resolving the device. These should live in one shared place so the platforms cannot drift. Changing the baud rate on Windows should apply the same line settings as opening does, and record the error when it fails.

Today `SerialPort::Open` exists twice. The non-Windows copy sits under `#ifndef Q_OS_WIN`, and the Windows file has its own copy. Both run the same checks: `Connected()`, `throwIfLineLost()`, the empty-name `SerialError`, and `systemLocation(name_)`. Only the actual opening of `device_` differs. I'll keep one `Open` for both platforms and move the platform-specific part into a private `openDevice()`. I'll declare it in the header and implement it once per platform. Putting `#ifdef`s inside `Open` would also work, but that pulls Win32 code back into this file. I'll also update the top comment.

In `Win32SerialLine`, `setBaudRate` builds its own DCB and changes only the rate. On failure it returns false without setting `systemError_`. I'll factor out a `setLine` that both `configure` and `setBaudRate` use. It applies the full DCB and time-outs and records `GetLastError()`. A closed line should still return true. Tests should check that `Open` with no name throws on both platforms, that it returns early when connected, that a lost line throws before any open attempt, and that a failed rate change sets `systemError()`.